Reading Keywords.ini currently reports missing or unclosed section tags through a process-wide message routine that every caller has to install and reset. The command-line tool and the editor both depend on that shared state. Tests have to swap it in and out, and the fuzzer has to clear it. I want parsing the vocabulary to be a pure step that returns the word lists together with any tag problems, so each front end can show those problems its own way. Message wording and the "0" body for a missing section stay as they are today.

Today `GetXmlSection` does two jobs. It finds the text between a start tag and its matching end tag, and when either tag is missing it calls `ReportMessage` with "XML start-tag not found:" or "XML end-tag not found:" and returns "0". `ReportMessage` goes to whatever routine was last installed with `SetMessageRoutine`. `RunTrx` installs `ShowMessage` for that reason. The tests keep a global `reported` vector, and the fuzzer resets the routine on every input. The two loaders make the coupling worse. The options-driven `LoadKeywords` checks that the file exists, reads it, works out the dialect from "-p" and the case from "-l"/"-u", and builds the set. The editor's no-argument `LoadKeywords` reads all five sections into an `EditorVocabulary`. Reading the file, parsing options, parsing sections and reporting all sit in one unit and share the global sink.

The underlying problem is that a missing tag is a side effect, not data. I will have `GetXmlSection` return its body together with a problem value: none, start tag missing, or end tag missing. A separate function will turn a problem and its start tag into the same text as before. I am deliberately not passing a callback into `GetXmlSection`. That would only move the global into a parameter, and callers could still not inspect or filter problems. The end tag is derived in two places, for the search and for the message, so that logic gets a small helper.

On top of that I will add a whole-file parse. It walks the five sections in file order, records every problem with its section, and stores each word list. The start tags live in a table indexed by section, so I don't keep five loose constants. Building a keyword set becomes a pure function of the parsed vocabulary, a choice of keywords, API and constants sections per dialect, and a case mode that applies only to the keyword list. That matches the old loader, which ran `ApplyCaseMode` on the keywords alone. File reading, option parsing and the "File not found" message are not parsing concerns, so they move out. The reader should return an optional so that "could not read" is distinct from "empty". Everything goes into a `recasor` namespace while the interface is being reshaped anyway.

A few edge cases must stay the same. An occurrence below 1 is still treated as 1. A missing tag still yields the body "0", so its word list looks as it always did. When the end tag sits at or before the body start, the body is empty with no problem. An unreadable file becomes empty text, so every section reports a missing start tag. The old editor loader had the same outcome, except those messages went through the global sink.

Other code has to change with this. The editor keeps the parsed vocabulary in its state. It shows each problem through its host's `showMessage` and builds its conversion set from the FreeBasic sections in mixed case. `RunTrx` no longer installs a routine, and its own `LoadKeywords` handles the missing-file message and then asks the options layer for the set, passing `ShowMessage`. That layer probably reports only the problems of the sections it actually uses, which is why a per-section lookup is useful. I still need to confirm it does. `messages.h` and its remaining users need a look to see whether it can go.

The tests should check that `GetXmlSection` returns the body with no problem for well-formed input. For missing or lowercase tags, an unclosed start, or an end tag that comes only before the start, they should check that it returns "0" with the right problem and message text. They should also pin the order of problems from a full parse, show that case mode changes only the keyword list, and confirm each dialect's section choice. The fuzzer should pick a case mode directly and check every parsed section's list.